When the line pauses inside a reply, the switcher line and the command-line session each stitch the pieces together in their own way and disagree when the pieces do not belong together. Both should read split replies identically.

Right now `replyPart` looks up the frame's confirming range through `confirmingReplies`. It returns Neither when there is no range, when the text is empty, or when the text is longer than `range->low`. Otherwise it compares the text character by character. Each caller keeps its own `unfinishedReply_`. `SwitcherLine` emits a stale beginning as a text of its own when the joined text is no longer part of a reply. `Session` simply prepends the beginning to the next text and judges the combination. So a cut-off beginning followed by an unrelated complete reply probably gets judged as one wrong reply there, instead of letting the second text confirm.

I am moving that logic into one shared joiner that hands back the list of finished texts. `Session::judge` then confirms on the first text that confirms, and otherwise reports the problem for the joined texts. `SwitcherLine` emits each text and finishes if any of them confirms. The deadline path and `lose` take whatever beginning is pending. While here, I am renaming `confirmingReplies` to `confirmingRange`, since it yields a `ReplyRange` and not replies. Any caller outside `replyPart` still needs a look.

Tests should pin down four cases: a beginning plus its rest joins into one text; a beginning followed by an unrelated text gives two texts; the deadline releases a pending beginning on its own; and losing the line drops it.